The generated skin bitmaps only come out at one size, so on high-density displays the title bars and their buttons have to be stretched and look soft or blocky in the wrong places. I'd like the title bar resources (the button strip and the left, client and right caption pieces) to render correctly at an integer scale factor. Glossy shapes should be drawn sharp at the larger size. The caption row gradients, which are pixel art, should stay hard-edged. Opaque buttons should still sit seamlessly on the caption rows behind them. At scale 1 the output must not change.

The shared helpers now multiply `NewLayer` and `Solid` sizes by the global scale. That breaks `TitleButtonLayer` as it stands. It paints the face and glyph in logical coordinates on a layer of `shape.side`, so at scale 2 the drawing would fill only the top-left quarter. Adding `ScaledPainter(p)` right after creating the painter fixes this, the same way the other button painters do it. `TitleButtonStrip` works entirely in logical units. It allocates `t.button * 18` by `t.button`, crops the backdrop at `t.buttonTop` (and one row higher for the control box), and steps `x` by `t.button`. Every one of those values has to become a device-pixel value, so I multiply each by `Scale()`. `behindBox` uses `(t.buttonTop - 1) * k`, which keeps the control box exactly one logical row higher.

The caption rows are built one pixel row at a time, like a ramp. Scaling the painter for them could blend neighbouring rows or leave seams. So I wrap `Rows`, `TitleLeft` and `TitleRight` in `PixelExact`. As I understand it, that renders at scale 1 and then enlarges each source pixel into a k×k block. The backdrop cropped for opaque buttons comes from that same enlarged image, so the buttons still line up with the real caption row by row. The `Rows` lambdas capture `t` by reference. That is fine as long as `PixelExact` calls them right away, which I still need to confirm. The glass button path and the other title button producers probably also need to return images already scaled to `t.button * k` before they are drawn into the strip, so I need to check them.

For tests, scale 1 should give byte-identical images to today. At scale 2 I expect these checks to hold:
- The strip measures `36 * t.button` by `2 * t.button`.
- Every caption image is doubled in size and made of uniform 2×2 blocks.
- The backdrop pixels of an opaque button match the caption rows at `t.buttonTop * 2`.